The large-study pilesort test runs on 1, 2 and 7 threads and resets the thread count by hand at the end. If an assertion leaves early, later tests inherit a stale count. Even when it doesn't, the runtime may skip helpers on small or busy loops, so the comparison may not really exercise several threads. The test should restore the previous setting however it exits and should actually use the requested threads.

Today the loop in ThreadCountChangesNoDigitOfALargeStudy calls SetParallelThreads(threads) at the top of each iteration and SetParallelThreads(0) once after the loop. Any ASSERT that returns from the test skips that reset, so the process keeps 7 threads, or whatever the last iteration set, for every later test. The reset also forces the default rather than restoring what was set before. On top of that, ParallelFor now takes helpers only where they pay. On a loaded machine or a cheap loop, the "7 threads" run could quietly stay single-threaded, and the digit-for-digit comparison would prove less than it claims.

I replace the set/reset pair with a TParallelThreadsGuard inside the loop body. It saves the previous count and helper policy, sets the count with TParallelHelpers::Always, and gives both back on scope exit, including early exits. The trailing reset then goes away. Because each guard lives for one iteration, the previous setting comes back between runs, which does no harm. The same pattern is applied to the MDS and ParallelFor tests. The expectations on the log and on identical results stay as they are.